The JSON reader tests are split more finely than they need to be. The snapshot error cases sit in three tests that each build a table and run the same loop. The integer-rounding check is a separate test that reads numbers on their own. The short-decimal test runs its cases only inside larger records. I want the error tables merged into one, and the integer cases folded into the rounding table, with every case checked both on its own and inside records, compared bit for bit. Coverage must not shrink, and each case should report its input text when it fails.

Today the snapshot error checks live in three tests: SyntaxErrorsOfTheSnapshot, MeaningErrorsOfTheSnapshot and LinesAndColumnsCountLineFeeds. Each declares a vector of ErrorCase and ends with the same loop, which compares snapshot_error(c.text) with c.message and streams the text. Nothing about the cases needs separate tests. They share one input form, one expected form and one comparison. The split only repeats the loop, and it adds names a reader has to match against the comment above the first test, which already covers syntax failures, failures of meaning and line and column counting together.

I plan to keep one table under a wider name, ErrorsOfTheSnapshot, and mark the old boundaries with short comments inside the initialiser: one before the type, missing-field, duplicate and length cases, and one before the line-feed cases. Every existing pair stays exactly as it is. The comments keep the grouping readable without a second and third loop, and the message text of every case is untouched.

The rounding tests have the same problem, plus a gap. IntegersRoundOnceFloatsTwice reads "1152921573326323713" and the same digits with ".0" through a bare JsonReader. It expects 2^60 + 2^37 for the integer and 2^60 for the fraction, because 2^60 + 2^36 + 1 sits just above a float tie. ShortDecimalsRoundOnce has a table of text and expected float, and its loop builds an upsert line and a held record around each text, probably to check the value through both record paths. So the integer cases never go through the records, and the short decimals are never read on their own. I am moving the two integer texts into the table, writing their expectations as the hex literals 0x1p60f + 0x1p37f and 0x1p60f, and renaming the test ShortDecimalsAndIntegersRoundOnce. The comment about the tie moves next to those entries. The header comment gains a line saying that integers also round once and longer decimals go through a double.

Inside the loop, each case first gets a fresh JsonReader on c.text alone. I assert that read_f32 succeeds and compare the result with the expected value through std::bit_cast to std::uint32_t, streaming the text, and then the existing record checks run as before. I compare bits on purpose. The table holds "-7.1e-46", expected as -0x1p-149f, and "7e-46", expected as 0.0f, and an equality on floats would let a wrong sign of zero through. The "3.4028236e38" case expects infinity, which compares correctly as bits too. ASSERT_TRUE on the read stops the whole test before the value is compared if parsing fails.

With the old integer test gone, std::ldexp may no longer be used anywhere in the file. That needs a look before touching the <cmath> include. <bit> and <cstdint> have to be available for std::bit_cast and std::uint32_t if they are not already included. Tests in other files are being consolidated the same way, so the naming here should stay in that same style.

What the tests must pin down is unchanged: every error message, with its line and column, stays as before, and each float case reads back bit-exact on its own and inside both record forms. The double-rounding integer now gets checked through the WAL paths as well, which it never was before.